Working out a player's entry score needs the registration code today. Model code such as the tour master's seed operation has to reach into that code to get it. The rule is simple: use the grade while registration is still open under McMahon or Bar Low, and otherwise use the closed entry score under the tour's rules. That rule should be available from the model layer, so model code no longer depends on registration code.

Right now the registration file keeps a private helper, UsesEntryScores, that is true for McMahon and BarLow. set_mcmahon_grade(tour, player) uses it to pick the entry score. If the system uses entry scores and tour.state is below RegistrationClosed, the score is the grade. Otherwise it is ClosedEntryScore with the rules' noviceBar, mcmahonBar and supergroupDisplacement. set_bar_groups also calls the helper. Because of this, model code that needs an entry score, such as SeedPlayer, has to call RegMaster::set_mcmahon_grade and include the registration header. The dependency runs the wrong way.

I'll move the check and the score rule into the model's Tours namespace as UsesEntryScores and EntryScoreIn. The score function returns a value rather than writing to a player, which is probably cleaner for callers like SeedPlayer. I'll keep set_mcmahon_grade as a thin wrapper so registration callers stay the same, and point set_bar_groups at the shared check. The other option is to leave a copy of the helper in the registration file, but two copies could drift apart. Behaviour should not change. A test should check a McMahon or Bar Low tour just before and at RegistrationClosed, and a tour under another draw system, which always takes the closed score.